Tests that touch the global card context reset it by hand, calling ResetCardContext once at the start and once at the end. If an assertion aborts a test early, the closing reset never runs and the leftover state leaks into later tests. The cleanup should happen however a test exits, and the same way in every suite.

In the trvtool AGC test, the expected output is built by calling ResetCardContext, setting Card.AgcMode to 2, decoding every 33-byte frame with CardDecodeFrame into 160-sample blocks, and then calling ResetCardContext again. Nothing in that block asserts, but the pattern is the same one most fixtures repeat in SetUp and TearDown. Across suites it is fragile: a fatal ASSERT in the test body or in SetUp, such as the ones checking that a scratch folder exists, can skip the rest of the function. I would rather tie the reset to scope with a small RAII guard in the shared test support headers. It resets the context when built and again when destroyed.

Here I wrap only the reference decode in a block with a local guard. The CLI run that follows then sees a clean card without an explicit second reset. Fixtures hold the guard as a member declared first, so the reset happens before SetUp and after TearDown. Where a table-driven fixture deliberately calls ResetCardContext again in SetUp, I keep that call and add a comment explaining it. Existing assertions should still pass, and the agc comparison must match as before.